Test support code reads from child pipes in two places with near-identical poll-then-read loops, each carrying its own 30-second bound so a hung test fails rather than stalls the suite. Consolidate this so both readers share one behaviour and the timeout policy lives in one place.

Connector::next loops until pending holds a newline. When it doesn't, it polls output for up to 30000 ms, reads up to 64 KiB and appends to pending, returning nullopt on timeout, error or EOF. The host test's Running::more does the same on its standard error, with a 4 KiB buffer, appending to said. The two copies can drift apart. I'll use one shared helper, readMore(fd, buffer), which returns false at end, error or timeout. Passing the fd and the string, not making it a member of either class, lets both call sites use it directly. The helper's declaration and definition still need a home, probably alongside the other support code, and the buffer size it uses is a choice I have to make there.

With that helper, next becomes a short while loop on pending.find, then the same substr and erase. Running's ready and stop call readMore(errors, said), so more and the poll.h include go away there. A leftover partial line still yields nullopt at EOF, just as before. Tests should confirm that a line split across reads is joined, that several lines arriving in one read come out one by one, and that a silent peer ends in nullopt rather than hanging.